When the find bar opens, and more so when it opens for replacing, the main window grows wider than it was. The bar asks for more room than the window is designed to have: the Previous, Next and Close buttons take more width than their captions need, the match count keeps space for its longest possible text, and the note row also bears on the bar's width. Opening Find or Replace should leave the window's size unchanged at its designed width, with the find and replace fields still usable and every control still reachable from the keyboard.

Today TFindBar::LayOutControls puts everything in one QGridLayout set directly on the bar. Row 0 holds the find label, the field, Previous, Next, the two check boxes, the count and Close; row 1 holds the replace field and its two buttons; row 2 has Note_Label spanning columns 0 to 6 and Versions_Button in column 7. The bar's minimum width is the sum of the widest minimum in each column, and several of those minimums are larger than they need to be.

I see three causes. Previous, Next and Close are QPushButtons, and many styles give push buttons a minimum width well beyond their text, so three of them on one row add a lot. Count_Label's minimum width is set to the advance of "999999 of 999999 so far", which reserves room for a count that is almost never shown. And because the note row lives in the same grid, its label's span and the extra column for Versions_Button also feed into the column widths. Together they push the bar's minimum width past the window's, so the window grows when the bar appears.

For the buttons in the crowded top row I'll use QToolButtons made by a small helper, NewSmallButton, next to NewButton. A tool button is only as wide as its caption. It has no autoDefault, and its default focus policy is Tab-only, so I set Qt::StrongFocus to keep it focusable by click as the push buttons were. The replace buttons and Versions_Button can stay QPushButtons since they are not on the tight row. I'd rather do this than shorten captions, since the mnemonics Previo&us, Ne&xt and C&lose should stay. The members' types in the header change to QToolButton, and the connects name &QToolButton::clicked; the signal comes from QAbstractButton anyway, so the behaviour is the same.

For the count I set a horizontal size policy of Ignored and a small minimum of ten average character widths. It then takes whatever room is left and never asks for more, so a long "so far" count is clipped instead of widening the window. That trade is fine for a status readout. To keep the fields from being squeezed to nothing, I give Find_Edit and Replace_Edit a minimum of twelve average characters and raise column 1's stretch to 3 so spare room goes mostly to the fields.

The note row comes out of the grid: Note_Label with stretch 1 and Versions_Button go in their own QHBoxLayout, and a QVBoxLayout on the bar stacks the grid above it, taking over the margins the grid used to carry and using the same 3-pixel spacing. The note's width then no longer shapes the grid's columns. I still need to check whether Note_Label wraps its text; if it does not, a long notice could still set the bar's minimum width. The tab order list is unchanged, since the widgets stay the same.

The test should pin down the thing the user sees. In the existing find-bar test, which already shows a conflict notice, I'll record the form's size once it is active, open find, then trigger Replace_MenuItem, process events, and compare the size with the recorded one. Checking with replace showing covers the case with the most controls visible, and the existing checks on focus, the find text and the "1 of 2" count still run alongside.